Two places in the shell free strings that Windows hands back from CoTaskMemAlloc, and each writes its own small deleter for it: one in the browser setup code and one, under a different name, in the settings code. The shared header of RAII owners also carries kernel-handle and module-handle owners that the shell probably no longer needs. I want one shared owner for those task-memory strings, next to the other handle owners, so later COM calls reuse it. I also want the header trimmed to the kinds the shell actually uses, keeping the existing handle tests meaningful.

Today the handle header defines a generic UniqueHandle template with four trait sets: KernelHandle (null or INVALID_HANDLE_VALUE means not open, closed with CloseHandle), FileHandle (for CreateFile and FindFirstChangeNotification, also closed with CloseHandle), ModuleHandle (FreeLibrary) and RegistryKey (RegCloseKey, never closing the predefined roots). Separately, the WebView2 setup file defines TaskMemFree with a TaskMemString alias, and the settings file defines CoTaskMemRelease and spells out a unique_ptr around the SHGetKnownFolderPath buffer. Those are the same deleter twice under two names.

I'll move one TaskMemFree deleter and a TaskMemString alias into the header. That means it needs objbase.h for CoTaskMemFree and memory for unique_ptr. A unique_ptr with a deleter fits better than another UniqueHandle trait set, because both users already hold a plain wchar_t pointer, and CoTaskMemFree ignores null, so no open check is needed. The comment should say the caller frees the string whatever the call returned, matching the settings code's note that the shell may allocate even on failure. Both users then include the header and drop their local deleters and their own memory includes. KernelHandle and ModuleHandle look unused, but I still have to search the whole project before deleting them. The header's opening comment changes to list files, registry keys and task-memory strings.

For tests, the KernelHandle tests still cover real behaviour (move, Reset, Put, Release), so I'll retarget them at FileHandle. FileHandle closes any kernel handle with CloseHandle, and events are the cheapest handles to create. The failure-values test needs a look to confirm that FileHandle's open check rejects the same cases, including the current-process pseudo handle. The ModuleHandle reference-count test goes away along with the type.